When a MySQL server accepts the TCP connection but never sends its greeting, an Open in flight should end as soon as its context is cancelled or stopped. It should not hang until the connect time-out, which can be long, runs out. Callers that cancel need a prompt cancellation error. A test is wanted that holds this in place.

I want to pin down that the MySQL driver's Open respects its context during the handshake and not only during the TCP connect. The hard case is a peer that accepts and then stays silent. The connect has succeeded, so only the connect time-out or the context can end the wait for the greeting. I set connect_timeout to 600 seconds so the time-out cannot be what ends the test. The Mongo ping test gets the same shape, and both use a shared silent server test helper. I still need to check that the MySQL handshake read actually watches the context. If it doesn't, this test will hang, and the driver needs that fix too.

The test runs Open on std::async with a cancellable context copied into the lambda. It waits until the silent server has seen the connection, so the cancel lands while the open is in flight, not before the dial. Then it cancels. It should pin down that Open fails and that the error satisfies IsCanceled, with the message printed if it doesn't. A time-out or I/O error would be wrong. The server's port must be non-zero first, or the test is meaningless.